The on-display print dialog test waits a fixed 300 ms after each click and key press before checking whether the printer list or the dialog is visible. On a slow or loaded display this is too short and the test fails falsely. On a fast one it wastes time. The test should wait exactly until the action has finished.

In OneEscapeOnTheOpenPrinterListClosesOnlyTheList there are three waits, each pause(300). One follows the real click that opens the list, one follows Escape or Return on the open list, and one follows the second Escape that should close the dialog. After each wait the test checks list->view()->isVisible() or d->isVisible(). A fixed sleep guesses how long the display and the event loop will take. The same guess appears across the UI tests in other values such as 80, 200, 500, 800 and 1200 ms. The shared test support is moving these waits to testsupport::actionOver(), which waits until the action has run its course, bounded by a shared patience. So I replace all three waits here with it and leave the assertions as they are.

I could instead wait on the exact condition with waitUntil, as listBecomes now does. But after the list closes I also have to confirm that the dialog stayed open. A condition-only wait would return at once and could miss a late close, so actionOver is the better fit for the middle check. The test should still pin down four things: the list opens, one Escape or Return closes only the list, no message appears, and a second Escape closes the dialog.